Small image frames are packed into shared textures of 512x512, but the game's content never comes close to filling one. The font fills nearly three quarters of a page only half that tall, and the small sprites about a sixth of another, so most of every page is cleared, uploaded and held for nothing. That is wasted texture memory and upload work, which hurts on a software rasteriser. Pages should be 512 wide and 256 tall. Packing, texture coordinates, mipmaps and the tests should all follow the new shape, with no change to what gets drawn.

Today the page has one dimension, GL_PAGE_SIZE, and everything assumes it is square. NewPage clears a side-by-side buffer and allocates each level as side by side. The allocator has kBlocksPerSide, which it uses both for the number of blocks across and for the number of rows, and kBlocks is its square. CreatePagedFrame sets tex_w and tex_h to the same value and uses one texel scale for both u and v. The tests read page levels back as square images and hard-code 256 cells of 32 texels to fill a page. None of this can describe a 512x256 page, so the one constant has to become two: GL_PAGE_WIDTH and GL_PAGE_HEIGHT.

I could just set the size to 256 and keep pages square. But that halves the width too, and a 256-square page holds half as many 64x64 blocks as a 512x256 one. The font would then spill onto more pages, which brings back the texture changes that pages exist to avoid. Keeping the width at 512 and halving only the height matches how the content actually fills a page. The blocks stay 64x64, so the cells inside a block are unaffected. Only the block grid changes, to 8 across and 4 down.

In the allocator, kBlocksPerSide becomes kBlocksAcross, and kBlocks becomes the count across times the count down. Everything that turns a block index into coordinates, or coordinates back into a block index in GiveBack, only needs the count across. With that row stride the x and y mapping stays consistent, and cells still fit inside the page. NewPage clears a width-by-height buffer and allocates level n as width>>n by height>>n. With two levels the second is 256x128, which is still a whole number of texels. The level-0 check afterwards compares the width against GL_PAGE_WIDTH. I leave it comparing width only. Any other code that reads GL_PAGE_SIZE probably still needs a look, since it won't compile once the name is gone.

In CreatePagedFrame, the u coordinates must be divided by the width and the v coordinates by the height, and tex_w and tex_h have to be set separately. If u and v shared one scale, every paged sprite's v would be off by a factor of two. That is the mistake most worth guarding against.

The tests have to follow. PageLevel sizes its readback buffer as (width>>level) times (height>>level) times 4, because glGetTexImage writes the full level. The cell-bounds test checks x against the width and y against the height. The spill test works out how many 32-texel cells fill a page from the two dimensions, which now comes to 16 times 8, not the fixed 256. The ring test checks u0 against the width and v1 against the height, and indexes rows with the width as the stride. The level-1 mipmap check uses half the width as its row stride.

What the tests should pin down is the asymmetry. A cell must never reach past 256 in y even though x can reach 512. The v coordinate must use the height, which the v1 check covers directly. A page must hold exactly width/32 times height/32 cells of 32 texels, spilling to a new page on the next one and reusing a freed cell. Mipmap readback must use the halved width as the row stride, so that a misplaced stride shows up as a wrong texel.